When the service file has no "[generale]" item, reading silently loads none of its data and gives the user no clue why. The user should get a warning for that file saying that no "[generale]" was found and so nothing from the file is read.

Right now leggi_servizio scans items with leggi_parola until one contains "[generale]" (case-insensitive via contiene_nc) and breaks out of the loop. If voci_ runs out first, the loop just ends and the later data loop reads nothing, with no message at all. The only way to notice is that data is missing. I want to emit a warning through avvisa_ in that case. To do that I need to know why the loop ended, so I'll replace the break with a generale flag that the loop condition checks. After the loop, a false flag means the end was reached without the header.

The existing callback only carries the misspelt word, so it can't express this kind of message. I'm switching the type to avviso_lettura, which takes a full message text. That means avvisa_parola_sconosciuta has to build its own "parola chiave sconosciuta … record ignorato" text, and the constructor and memorizza_dati need the new type. Since the problem is with the file as a whole rather than one line, I pass line 0. I also guard on avvisa_ being set, in case no callback is given. A test should check two things. A service file without "[generale]" produces exactly this warning, with nome_corrente_ and line 0. A file that has the header produces no such warning.